The `code` and `read` commands each open the vault for scripts, find the one record a query names, and open that record's document, with the same code copied into both. They should share one path, so the two commands cannot drift apart in how a record is located, matched or reported when a step fails.

Today cmdCode calls openVaultForScripts with the options, then findOneRecord on the vault's records with the query, then openRecordDocument with the vault's secret. Each step returns its error early. cmdRead does exactly the same. After that the two differ: code looks up the "totp" key, and read writes a field or the whole record. The duplication is the problem. Any change to how scripts open a record, such as how candidate lines are shown when several records match, has to be made twice.

I'll put the sequence behind one function in the record-document header. It returns the record's listing entry together with its opened document, and each step still gives its own error. cmdCode then works from references to those two parts. With that, its direct use of session.h probably goes away, so I'll drop that include. The existing error messages for missing or non-string "totp" stay unchanged. Tests should check that code and read give the same errors for no match, several matches and an unopenable record.